The observation writer computes its own close-history window (up to kLookback closes ending at bar t, clamped to the last bar), duplicating the engine's rule. Make it share the engine's rule so both observation paths can't drift apart on which bars they show.

Right now write_observation works out the window inline: end is min(t, series.size() - 1) + 1, count is min(end, kLookback), and first points at end - count. The engine file has the same rule in history_range, but as an internal helper next to history_of, so nothing outside that file can call it. If either copy changes, for example the clamping or the lookback constant, the two observation paths silently show different bars. I'll declare HistoryRange and history_range in the engine header, with a comment stating the rule, and define the function outside the internal block. I'll drop history_of and have build_observation assign close_history straight from the range it already computes.

In the writer I'll take count as range.end - range.begin and first as series.data() + range.begin. The padding logic stays as it is. The empty-series case keeps its existing guard, and history_range returns {0, 0} for it anyway. One thing still needs a look: whether the writer's kLookback equals kHistoryLookback. Otherwise the pad (kLookback - count) could underflow. A test should pin t past the last bar, t below the lookback (so padding with first[0] happens), and exact agreement between the writer's closes and the engine's close_history.